The export command copies every matching price record into a fresh vector before writing the workbook, and it reads the loaded catalogue's fields directly. The search and changes commands and the main window are moving to a shared, immutable catalogue snapshot whose views hold row indices into the price table. Export should work from that same snapshot, with identical results and error handling, so all paths pick rows the same way and none copy the whole price list per export.

Today RunExportCommand loads a CliCatalogue and checks loaded.catalogue.m_bDataLoaded. It then fills a std::vector<PriceRecord> with copies, either through SearchRows with the GBK-converted search text or through AllPrices, and hands those copies to ExportRecords. The loader now reports success through loaded.bLoaded, and SearchRows now returns RowIndices over a PriceTable, so this code has to follow. I will move the loaded catalogue into CatalogueSnapshot::FromCatalogue and take Prices() from it. The rows become SearchRows(prices, ...) or AllRows(prices.size()), and ExportRecords gets prices.Records() plus the index list, so it dereferences rows itself instead of receiving copies. That matches what the search and changes commands and CMainFrame now do. Keeping a local copy loop would only hide the difference and cost memory on large tables.

The empty-list behaviour stays as it is: if rows is empty the command prints "the list is empty, nothing was exported" and returns CLI_FAILED without writing the file. The Replace/Refuse choice is the same. I only pull it into a named variable, because the call now takes one more argument. ExportRecords' signature has to change to accept the records and indices, and every other caller of ExportRecords needs the same update. A test should confirm two things. First, a search export writes exactly the matching records in table order. Second, an unfiltered export writes every price, and an empty match still refuses to write.